When merging a bootloader and a sketch into one image, the whole sketch is read into memory and then written back out to the output. For large sketches this copies every byte through user space twice, even where the system could copy it file to file. The merge should let the kernel copy the sketch into the output where the platform supports it, and otherwise fall back to reading it as now. The result has to stay exact: a sketch that is shorter or longer than it measured must still fail the merge, reported against the sketch and not against the output.

Right now merge_command reads the bootloader into the front of the image buffer and fills the gap. Then a local read_input moves layout.sketch_bytes of the sketch to sketch_offset, with whole set to true so that a file holding more than it measured fails. After that it closes both inputs and hands the complete buffer to write_whole_file as bytes and a size. So the sketch always passes through the buffer, although the writer could have taken it straight from the open file.

I want write_whole_file to receive an image_source instead: the buffer, how many bytes at its start are ready (sketch_offset), the sketch FILE*, and the sketch's size. The writer then writes the ready prefix to the temporary file and asks the kernel to copy the tail; on Linux that is copy_file_range. If the kernel refuses (EXDEV, EINVAL, ENOSYS and similar) or stops short, it reads from wherever the copy stopped into the buffer and writes the rest. Because of this, read_input must move out of this file into the shared input header, along with a new seek_input, and take a std::size_t count. The bootloader call therefore needs a cast. The sketch must also stay open until the write finishes, so sketch.reset() before the write goes away. I still build input_views over the sketch's place in the buffer, but that region may never be filled when the kernel copies. Whatever uses inputs for output-overlap checks probably needs only identities and sizes, but I need to confirm it doesn't read those bytes.

Errors have to keep their meaning. A failure while reading the tail is the sketch's fault, so I add write_step::read_tail. merge_command catches it first and calls report_unreadable with sketch_role and sketch_path, returning status_file_failed as before. All other steps still go to report_unwritten. A kernel copy that ends early falls through to the buffered read, so a shrunken sketch shows up there as "shorter than it measured". A grown sketch is caught by the one-byte probe after a whole read. But even when the kernel copies everything, read_tail still runs from the end of the copy with nothing left to read, so its one-byte probe catches a sketch longer than measured.

Tests should cover four things: a merge whose output is byte-identical on a file system where copy_file_range works; the same merge forced through the fallback; a sketch truncated between measuring and merging, reported as unreadable against the sketch path; and a sketch that grows, which must also fail on both paths. The bootloader drop warning and its exact-read behaviour should stay as they are.